The sample models the test suite generates cover the hostile, digits and shared cases, but nothing unusual in shape. The suite also needs a model with no surfaces at all, like a weapon's hand model that holds only tags and frames. It needs a surface whose UV corners all sit on one point, so its layout has no area. And it needs a surface with UVs stored below zero. These cases should be exercised wherever the generated models are used, so the tools are known to report or draw them sensibly.

Today main() builds three descriptions, hostile, digits and shared, and writes each into the output folder with a chain of Write calls joined by &&. It then writes the test game and returns 0 only if every write succeeded. I want three more files beside them. "hand.md3" comes from a default Md3ModelDesc with no surfaces, standing for a model of tags and frames alone. "point.md3" has one triangle, "dot", with all three UV corners at (0.5, 0.5). "negative.md3" has one triangle, "below", whose u values lie between -0.3 and -0.1. A comment there notes that the game samples u = -0.3 at 0.7, so wrapping, not clamping, is what the data means. I build point and negative with the existing Triangle helper and set uv directly, as is already done for the third surface of shared.

The new writes join the same && chain, so a failure in any of them still makes the program return 1. The main-window tests, for example, probably load a hand-like model and a zero-area layout and check that the status line reports them ("no surfaces"). The flatten command line also gains a no-surfaces note, so these fixtures should drive those paths. A test should pin down that every file is written and loads.